Opening a database decodes the public key of every certificate to find out which held key it belongs to. With many certificates, this costs more than reading the rest of the database. Linking should still be correct when a database opens and when a key is added later. Certificates that hold no matching key should not have their key decoded.

Today db_key indexes its keys in byPublicKey by a digest of the public key. findEqual uses that index. Linking a certificate in db_x509super::linkKey, though, still calls getPubKey on the certificate, which means decoding it, before any comparison. newKey walks every item and tries linkPrivKey on each one that has no private key yet, so it decodes all of those too. The fix is a second index, byPublicBits, kept next to the first in attachPKI and detachPKI. It maps a key's subjectPublicKey bits to the keys that have them, and withPublicBits exposes it. A certificate gives those bits straight from its encoded SubjectPublicKeyInfo, so no key has to be decoded. I am not reusing the digest index, because building that digest probably needs the decoded key.

The bits only narrow the candidates, so linkPrivKey still makes the final check. If the bits are empty, linkKey falls back to the old decoding path. In detachPKI a key has to leave both indexes, and an emptied list must be erased. A test should cover both cases. When a key is imported after the certificates, it should link only to its own certificates. When the database is reopened with the key already held, linking should happen the same way. In both, the use count should be 2 and the other certificates should stay undecoded.